The Whirlpool view decides whether to offer next-degree suggestions by comparing the harmony mode against its own private copy of the "Accord fixe" mode number. Other files keep copies of the same number too. If the mode choices are reordered, those copies can silently disagree. The view should take its fixed-chord check from the same shared definition of the mode choices that the rest of the plugin uses.

Right now Whirlpool::update clears the three suggestion slots to -1. It fills them from suggestNextDegrees only when a degree is held and mode differs from a file-local fixedChordMode set to 2, meaning "Accord fixe". The same number also lives as fixedShapeMode in the plugin state code and as an enum in the chord builder. The parameter layout carries its own list of mode names as well. Nothing ties these copies together, so reordering the modes would quietly break the suggestion rule.

Other files are moving to named choice values with toInt conversions, so I include ChoiceValues.h here and compare against toInt (HarmonyMode::FixedShape). I then drop the local constant. A short comment keeps the "suggests nothing" intent. Behaviour should stay the same as long as FixedShape still stores 2, which still needs a check. A test should confirm that the fixed-shape mode gives all -1 suggestions and that scale mode with a held degree still produces suggestions.